The streaming worker raises its priority but can still stall on page faults mid-stream, when a refill touches memory that has been paged out or never touched before. Before the clock starts, the worker should lock the process's memory where the system allows it. It should unlock at Stop, so an idle program holds nothing locked. The outcome should be reported wherever scheduling is shown: the OutCount tooltip and the stream summary.

Today the worker's report carries only the priority grant. The OutCount tooltip's "Worker: " line comes from platform::SchedulingText on that grant alone, and so does the summary's scheduling field. Once the worker also records whether it locked memory, SchedulingText takes that grant as a second argument. The tooltip test then has to build its expected text the same way, from StreamState.DACThread->GrantedPriority() and DACThread->MemoryLock(). Otherwise the comparison against the full tooltip fails on any system where the lock succeeds or is refused. Deriving the expectation from the thread keeps the test independent of whether the machine running it permits locking. The text after Stop still has to contain that same scheduling string, because the final report reads the grant from the thread before the unlock.

In Go and after the Stop click, the test currently calls QCoreApplication::sendPostedEvents directly. I want both spots to go through a single DeliverPostedEvents helper, so the way the test flushes what the worker posted is defined once. I still need to check what that helper must do beyond a single sendPostedEvents call. The lock itself and the check that nothing stays locked after Stop belong in the stream tests, not here. Here I only pin down that the tooltip reports both grants.